The globals window's File commands can only be built from the whole amp session. They reach through it for the prompter, the globals and the file list, so they cannot be built or tested without a full session. They should depend only on the globals and the prompter they actually use.

Today GlobalFiles holds an AmpSession reference and digs through it for four things. It calls storeGlobals and sendGlobals on the session, takes question and the file dialogs from session_.prompter(), reads session_.image().globals when writing, and emits session_.files().listRefreshWanted() after a save. That last call ties the class to the document-files object purely to tell a folder list to refresh. Other parts such as DocumentFiles and EditorPanel are being moved from AmpSession onto narrower pieces, and this class should follow. It will take an AmpGlobals and a Prompter, and write globals_.record().

For the refresh I would rather not pass in another object. A std::function callback that the owner wires up keeps GlobalFiles ignorant of who shows the folder. The callback has to be null-checked, because a test or a caller may leave it unset. It should fire only after a successful write, never on a cancelled dialog or a thrown write error. The call site that builds GlobalFiles needs a look so it passes both references and hooks the callback to the list refresh. A test should pin down that cancelling Save As or a failed write leaves the save folder and name alone and does not fire the callback. It should also check that answering No to "Send Globals to Amp?" stores the record without sending it.